The winners list in the console window shows only time, prize level and name. There is no way to act on a particular row. The only forfeit control is the one that gives up the current winner. An operator who needs to void an earlier winner, for example someone who turns out to be absent, has nowhere to do it. Each row in the winners list should offer a per-row forfeit action. It should show whether that winner has already forfeited or can still forfeit, and the list should refresh when either of those states changes.

Today `build()` creates both list views through the `listView` helper, and the helper always passes control id 0 to `make`. The winners list therefore has no id of its own, so the parent window cannot tell its notifications apart from the progress list's. The winners list also has just three columns: time, level and name. In `layOut()`, column 2 takes whatever width is left after `px(266)` and padding. `SameWinners` compares only time, level and name. Because of that, a winner whose forfeit state changes would not count as a change, and the list would not redraw.

My plan is to give `listView` an id parameter. The progress list keeps 0 and the winners list gets `kWinners`, so clicks or custom draw on it can be routed. I add a fourth, untitled column for the forfeit action, fixed at `px(76)`. The name column shrinks by the same amount, now taking what is left after `px(266 + 76)` and padding, so the total width does not change. I could have added a separate button beside the list, as `forfeit_` does for the current winner. A per-row column is better because it ties the action to a specific earlier winner, and there is no selection state to keep in sync. `SameWinners` must also compare `forfeited` and `forfeitable`, which probably means `ConsoleWinner` gains those fields. The old `showWinners` fills only three cells. I move it so it can fill the new column from those flags, and it still needs a look for where it ends up.

Edge cases: a row that is not forfeitable should show no active action, and a forfeited row should read as such. A narrow window could make the name column's width negative, which probably already happens with the old formula and is worth a check. Tests should pin down that a change to `forfeited` or `forfeitable` alone makes `SameWinners` return false. They should also pin down that the winners list carries `kWinners` so the handler recognises it.